When a budget opens, or when a ledger tab is open beside the account or envelope lists, the list area on the left of the main window stays at whatever width the splitter starts with. Long account and envelope names then get cut off. The list area should widen to fit its names and balances. It should never take more than half the window, and never eat into the room a ledger needs. If the user has already placed the splitter, or the last run left it somewhere, that choice is kept. Where the screen has room, the window may grow instead.

Today the main splitter width comes from the form, then from `restoreWindowState`, which replays a stored MainSplitterState if one exists. Nothing looks at the lists' contents. The panes already size their balance columns so money stays whole, but the name column simply takes whatever is left. In a narrow list area, a student budget with long account names shows truncated names beside a ledger. The list views know their texts. The main window knows the splitter. What's missing is a link between the two.

I'll give the tree list view a way to report the width it wants. That means the widest name under the root, recursing into children with one indentation step per level, compared against the header's hint for column 0. On top of that go the balance and reconciled-balance money widths when those are displayed, any other visible fixed columns such as the envelopes' watchdog, the frame and the vertical scrollbar. The main window only asks for this number. Width logic that belongs to the view stays in the view.

In `MainWindow` I'll add a fit pass. It converts each visible list's wanted width into a list-frame width by adding the difference between the frame and the view. It caps the result at the frame's maximum width and at `most`, which is the smaller of half the splitter's two sizes and the total less the doc frame's minimumSizeHint width. The pass only ever widens the list area: if the current size is already larger, it is left alone. If the ledger would leave too little room, and the window is neither maximized nor full screen, and the screen allows it, the window grows by the shortfall. The amount is limited by `ovScreenRoom` less the frame width. The pass then reschedules itself so the next run shares out the wider window. The guard requires the grown total, minus the ledger's need, to exceed `most`, so a ledger whose minimum already takes the window does not trigger a useless resize. Each resize widens the window, and the screen room bounds it, so the reschedule probably settles.

The pass should not run on every signal synchronously. Model resets, inserted rows, renames (dataChanged), switching list tabs and switching ledger tabs can all come in bursts. So I'll use a single-shot zero-interval timer and restart it from each of those signals. `showEvent` also restarts it, since sizes before show are meaningless. The fit itself returns early while the window is hidden.

User intent wins. A `listsPlaced` flag is set when the user drags the splitter (splitterMoved). It is also set when `restoreState` of the stored splitter state succeeds, because that is a placement the user made in an earlier run. Once set, the fit does nothing. A failed restore leaves the flag false, so a corrupt or missing state still gets fitted. The header needs a forward declaration of `QShowEvent` and the `showEvent` override. The tree view installs `OvHeaderView`, which probably supplies the section size hints this relies on; that still needs a look.

The test should extend `listsShowTheirTexts` for both accounts and envelopes beside a ledger. It finds `mainSplitter` and `docFrame`, computes `most` from the splitter width less the handle width, halved, and capped by that width less the ledger's minimum hint. Then it checks that either no name column is cut, or the list area has already reached `most`. Factoring income creation into an `addIncome` helper lets the test build budgets with wider plan columns without repeating the template code.